A time of day made with date_create_time should read back exactly as given, whatever time zone the process runs in. Today the hour, minute or second that the getters report can differ from what was passed once the zone is not UTC, whether it lies east or west of UTC. Scripts that build a time and then format or compare it get a shifted clock time. Any zone, including one with daylight-saving rules, should give back the same hour, minute and second.

The existing test only builds a time in UTC, with 10:30:15, and there date_create_time, date_time_of and date_get_hour agree. The getters read a value through the local zone, so a time of day has to be stored in a form that survives that conversion. My guess is that the creator stores a bare fraction of a day, which the getters then read through the zone's offset, so the hour moves by that offset everywhere except UTC. The fix I want is for the creator to go through the seconds since 1970, as every other date does, so the round trip through local time cancels out.

Going through epoch seconds has a cost. The result is day 0 plus a fraction, reached by scaling seconds and adding the 25569 epoch offset. It may no longer equal 37815.5 / 86400 bit for bit. So the date_time_of check in the old test leaves the exact-match case table and becomes a near check with a tolerance of 1e-9. The date_date_of, date_get_hour and date_get_second expectations stay exact.

The new test loops over UTC, a zone five hours west, a zone nine hours east, and CENTRAL_EUROPE, which has daylight saving. In each zone it builds 13:14:15, 0:30:00 and 23:59:59. The midnight and end-of-day cases matter most. In an eastern zone, 0:30 local falls on the previous UTC day, so the stored value can be slightly negative. In a western zone, 23:59:59 can run past day 0. I therefore don't require a value in [0, 1). I only require that its absolute value stays below 1.5, still day 0 give or take the offset. Hour, minute and second must match exactly. A scoped trace naming the zone and hour makes any failure easy to locate.